Undo and redo store every edit in one flat record whose fields change meaning with its kind. The corner fields are sometimes a rectangle, sometimes the first and last inserted or deleted line. The two blocks are sometimes before/after cells, sometimes removed chips/attributes. The replace fields sit unused on every other edit. The screen's part also carries a separate "sprite" cursor and a show-selection flag beside the corners. This makes history code hard to read and easy to get wrong. I want each kind of edit to hold only its own data under plain names, with undo, redo and memory accounting behaving as they do now.

Today `EditHistory::undo` and `redo` each switch on `EditStep::kind` and read the same handful of fields differently per case. For a rectangle edit, `x1..y2` are corners, `firstBlock` is the cells before and `secondBlock` the cells after. For column or row changes, `x1`/`x2` or `y1`/`y2` bound the lines, and the two blocks hold removed chips and kinds. A replace uses `replaceSourceLayer`, `replaceTargetLayer`, `replaceFrom`, `replaceTo` and `replaceChanges`. `restoreOf` copies the corners and `restoreSelection` into the restore, and it fills `spriteColumn`/`spriteRow` separately from `cursorColumn`/`cursorRow`. The screen then positions the cursor from the sprite pair. `heapBytes` adds both blocks and the replace changes for every step, whatever its kind.

The root problem is that the record is a union written by hand. Nothing stops a reader from treating `x2` as a corner on a row step. Line counts are recomputed as `x2 - x1 + 1` or `y2 - y1 + 1` in six places. `writeBlock` and `cellsUnder` rebuild left, top, width and height with `std::min` and `std::abs`. I'll give the step a variant of three changes: cells (a `SelectionRect` plus before/after blocks), lines (first, count, a columns/deleted pair, removed chips and kinds) and replace (layers, from, to, changes). The shared layer, cursor and view stay on the step, and an optional selection replaces the flag and the corners.

The switch could stay with better names, but a variant with overloaded `undoChange`, `redoChange` and `heldBytes` per change type, dispatched with `std::visit`, makes each kind own its logic. A missing case then fails to compile instead of silently doing nothing. Rectangle geometry moves to `left()`, `top()`, `width()` and `height()` on the rect, so `<cstdlib>` is no longer needed.

Some details must survive the move. Undoing a column deletion must keep the removed blocks if `insertColumns` refuses, and free them only on success. Undoing a cells step must capture what it overwrites before writing. Redoing must drop the after block. The old undo of a replace forced `editLayer` to the target layer. With `restoreOf` reading `step.layer`, the code recording a replace must store the target layer as the step's layer; that still needs a look in the editor. The sprite cursor folds into `cursorColumn`/`cursorRow`. When a cells step restores a selection, the cursor goes to the selection's `x2`/`y2` corner as before, so the cursor frame and selection stay together. `restoreOf` now runs after the change is applied rather than before. That is harmless because it reads only step fields that undo and redo do not touch.

Other code changes with this. The header gets the new step and restore types. `MapScreen::editPlace` fills an optional selection only when one is shown. `MapScreen::applyRestore` drops the sprite fields and uses `restore.selection`. `ChipBlock` takes a rect. Whatever builds steps in the editor has to construct the right variant alternative.

Tests should pin down the round trips. Undo then redo of a rectangle put must return the exact cells, including when the rectangle reaches past the grid edge. Row and column inserts and deletes must restore shape and contents. A refused column reinsertion must leave the step able to try again. Replace must restore the target layer and report it as the edit layer. The restored cursor must land on the selection's moving corner for a rectangle step. `heapBytes` must fall after redo releases the after block.